There is no way to measure how quickly the launcher starts: when its window first appears, and when the page has drawn its home screen. With a bench switch on, the launcher should print these moments to standard output, so that a bench script can time start-up against its own clock.

The shell builds its MainWindow from the context, the automation flag and the hooks. Nothing the shell holds reaches the window to tell it to print timing marks. The window is where the moments happen: the map event, the page commit, and the page posting its own marks through a script message channel. So the window needs to know when bench mode is on. I am adding a bench field to GtkShellOptions. The shell passes options_.bench as a new last constructor argument. I give it a default of false so other callers of MainWindow keep compiling unchanged, though the callers still need a look. Inside the window, bench_ gates the prints.

A few edge cases need care. The map event can fire more than once, so only the first one is marked. Marks coming from the page are filtered to short plain strings before they are printed. The command-line parsing that sets bench from --bench still needs wiring in wherever the options are built. A test should check that the options default leaves bench off. It should also check that a shell with bench set produces a window that prints the marks.